When a folder's walk fails, or writing the changes the watcher saw for it fails (the index's disk is full, say), the indexer just passes over that folder. The cycle still counts as a success, and the watcher's changes for it are already consumed. The folder's photos then stay missing until the next periodic full walk, which can be an hour away. Such a folder should be walked whole again by itself, retried with the same back-off as a failed cycle, so its photos appear soon after the cause clears, with no wake needed.

Today `bring_folders_up_to_date` walks a fresh folder (or every folder, when `walk_all` is set) through `scan::walk_library_folder`. Any other folder gets its watched changes through `scan::apply_changes`. When either returns nothing, the folder is left out of `done` and nothing else happens. `run_index_cycle` goes on as if all went well, and the indexer thread resets its failure count. But `take_changes` has already drained the watcher, so the paths that folder was meant to take in are gone. Nothing brings the folder back before the periodic full walk. I need to remember which folders came to nothing and walk them whole on a later cycle.

I will give `bring_folders_up_to_date` an out-set `not_done`. A failed walk adds the folder's id. The change branch is harder, because `apply_changes` probably also returns nothing when no changed path falls in the folder. So I only count it as failed when `scan::next_path_in_folder` finds at least one changed path belonging to that folder. Otherwise every untouched folder would be walked again. The set lives on `FolderWatch` as `walk_again`, beside `away`, because the watch is what survives from one cycle to the next.

At the start of `run_index_cycle`, I take `walk_again` with `std::exchange` and merge its ids into `fresh`, skipping duplicates, so those folders are walked whole. `fresh` stops being const for that. After the folder pass, I put each id from `not_done` back into `walk_again`, except those now in `watch.away`. A folder that could not be reached also returns nothing, but `away` already walks it whole when it is back, so tracking it twice would only cause pointless retries. I record `not_done` before honouring a stop seen between folders. That way a stop does not drop a failure already seen. An id of a folder removed meanwhile is harmless: the loop runs over `folders`, so such an id never matches.

Retrying needs no new timer. In the indexer thread, I treat a non-empty `walk_again` like a failed cycle: bump `failures` and log the retry delay. I keep the "indexing cycle failed" error only for a real cycle error, since the walk failure was already logged where it happened. The retry path does not set `walk_all`, and its comment should now say that it walks only the folders whose walk failed. The header comment on `run_index_cycle` and the field's own comment should say the same.

There is a second thing in this file. When the faces pass gives way with photos still unfaced, `find_faces` still goes on to `regroup_faces`. On a large library that regrouping is long, and the folder or wake the pass gave way to waits behind it. So when `should_give_way()` holds and `count_unset` for `Completion::Faced` is above zero, I return before grouping. A later run that finishes the pass will regroup.

The test should make the index refuse inserts into `photo` with a trigger raising "database or disk is full", with the periodic walk set far away and short retry delays. First it waits for "walk failed" to be logged twice, which shows the retry happens with no wake. Then it drops the trigger and expects the photo to be listed. After that it re-adds the trigger, drops in a new image, waits until walk-or-apply failures have grown by two, removes the trigger, and expects both photos listed. That pins both the walk branch and the changes branch.